The canvas now keeps tiles of the image at its zoom. It only converts tiles it has never shown and copies the rest. The benchmark file has no measurement of what this does to scrolling. Its zoomed-viewport benchmark times only straight paints. We want a benchmark that scrolls a 600 dpi page at 100% one screen at a time. It should time three cases: a straight paint, as the view painted before tiles; a first paint where tiles are made; and a repeat paint where every tile is kept. Each should sit next to a plain bitmap blit and a memcpy of the viewport, so the cost of the tile path can be judged.

The benchmark file already has BM_PaintZoomedViewport600Dpi. It times the page drawn by CDIB::Draw through a WxDcSurface into a 1000 x 800 viewport at several zooms, all as straight paints. The canvas now paints each invalidated rectangle through its ViewTileCache. It hands the cache a callback that draws the view into a tile's DC at device scale 1. Nothing measures that path. The win we expect on scrolling, converting only tiles never shown, is unmeasured, and so is any overhead when every tile is already kept.

I'll add BM_PaintScrolledScreen600Dpi. Its argument picks one of three roads: straight, tiles made, or tiles kept. Each iteration moves the viewport down by one screen height, horizontally centred on the page. The number of screens is (kPageHeight - kViewHeight) / kViewHeight + 1. When the screen count wraps, the benchmark drops the tiles untimed, as if starting on a page never shown. The make-tile callback mirrors the canvas: a WxDcSurface on the tile's DC, and Page600 drawn at full size from the origin. ViewTileCache::Paint is called with zoom 1.0, device scale 1, and a drawn size equal to the page size. At 100% that is what CVelomarkView::DrawnSize would give, so the cache's tile bounds match the page.

The first paint of a new screen still reuses some tiles. The tile row that straddles the boundary with the screen above is already made. That is exactly what a real scroll sees, and the comment should say so rather than pretend every tile is new. For the kept road I paint the same area once while timing is paused, so the timed paint finds every tile ready.

Between iterations the DC needs its clipping region destroyed before its device origin and clip are reset. Otherwise the clip regions stack up and the drawn area shrinks. I also keep the untimed references from the other benchmark, a DrawBitmap of a ready viewport-sized bitmap and a memcpy of the viewport's RGB bytes. They run in the paused window of each iteration. The x_drawbitmap and x_memcpy counters then give the paint's cost as a multiple of them, measured over the same iterations. Items processed count viewport pixels, as the sibling benchmark does. I'll use millisecond units and real time, since drawing may leave the thread.

The include of docview/ViewTileCache.h comes in with it. The benchmark is not a correctness test; the view tests compare tile paints with straight ones pixel for pixel. What it must pin down is each road's real cost: straight must actually redraw, and kept must hit only cached tiles. If the argument order ever changes, the reported ArgName of "road" still shows only the numbers, not the names in the enum.